When a part's start position is pushed past the canvas, the dialog pulls it back to 99% of the canvas length, but the value it writes does not come out as expected. It multiplies an already rounded single-precision figure by a float share, so the digits can drift from "99% of the canvas length as shown", and the past-the-edge test scales by zoom in a different order than the rest of the length handling. The upcoming 2D-code part dialog also needs the same length-field behaviour and clamp-on-leave that the barcode and text dialogs have, without copying that code.

Today the shared field helpers do three things. `SetUpCommonFields` gives the four start and size boxes a length limit and numeric key filter, and makes a separate pass for select-on-focus over all seven boxes. `IsNumeric` is private to the file. `ClampPosition(box, horizontal)` resets non-numeric text to "0.00", stops if the canvas is empty, and converts the typed value to twips in single precision. It then multiplies by a double zoom and compares against the canvas edge less `kCanvasMargin`. If the value is past that, it writes `FormatSingle(TwipsToUnit(edge / zoom) * 0.99f)`.

The clamped text is the real problem. The 0.99 share is applied to a raw float before any formatting, so what the user gets is the float product rounded by `FormatSingle`. It is not 99% of the canvas length as it would read in the box. I want the canvas length written first as single-precision text with `FormatSingle`, that text read back as a double, multiplied by a double 0.99, and written with 15 significant digits. The comparison changes too. I make zoom a float and apply it to the unit value before `UnitToTwips`, rather than to the twips afterwards, so the conversion to twips stays in single precision. Near the edge this can flip which values get clamped, so I accept that on purpose.

The 2D-code dialog is the other driver. It has more length boxes than the common four, so the length-limit, numeric-key and select-on-focus setup moves into a helper that takes any list of boxes. `SetUpCommonFields` calls it for the four common ones and keeps select-on-focus for the name, comment and data-length boxes. The new dialog probably also wants the clamp hooked to focus leaving without writing its own slot, so I add a small wrapper that registers the clamp through `OnFocus`. I also make the numeric-text test public so dialogs can reuse it. I replace the bare `bool horizontal` with an `Axis` value, because a `true`/`false` at call sites says nothing. The header has to declare `Axis` and the renamed functions.

Callers have to follow. The barcode and text dialogs' `startXLeft`/`startYLeft` slots switch to the new clamp name with `Axis::kX` and `Axis::kY`. Any other dialog that used `ClampPosition` or `IsNumeric` still needs a look. The edge cases keep their current behaviour. Non-numeric text still becomes "0.00" even when the canvas is empty, because the reset runs before the empty check. A value exactly at `edge - kCanvasMargin` is not clamped, since the test is strictly greater.

Tests should fix one canvas size, zoom rate and unit, and check the exact text after leaving a start box with a value past the edge. That text should equal the `FormatSingle` canvas length times 0.99, at up to 15 significant digits, and it should differ for width versus height. Tests should also check that a value just inside the margin is left alone and that non-numeric text becomes "0.00". A final check should confirm that a box set up through the list helper gets the same limit, key filter and select-on-focus as the common start box.